Values in the service configuration file are read with INI interpretation, so a value containing characters such as a comma, quote or backslash can come back altered or empty, and then the built-in default is used instead. Settings like the base URLs should be read exactly as written.

Right now loadLocked opens confPath with QSettings in IniFormat, sets a UTF-8 codec, and reads each key with value().toString(). The lambda falls back to the compiled default whenever that string is empty. QSettings treats the file as INI and interprets values as it reads them. Unquoted commas can turn a value into a list, and quotes and backslash escapes are handled as INI syntax. A list converted with toString() comes back empty, so a URL with a comma or similar character is silently replaced by the default. setIniCodec is also deprecated in newer Qt.

Instead of adding quoting rules or escaping around QSettings, I'll read the file through the project's ConfFile::read and use conf.value(key) directly. The empty-means-fallback logic and the key names stay as they are, and the QSettings include goes away. I still need to confirm that ConfFile returns empty values for a missing or unreadable file, so defaults still apply, and that it decodes UTF-8. Tests should cover a value containing commas, quotes and backslashes coming back verbatim, a missing file giving the defaults, and an empty value falling back.